On the member detail dialog, a tab whose history is long freezes the window while every row of it goes into the list at once. The rows should go in without holding the window up, and still come out sorted as the tab's header asks.

Today, when a tab's history has been read away from the window, showRows(tab, rows) puts every row into that tab's QTreeWidget in one go on the GUI thread. A member with a long history stalls the dialog until the whole list is built. The reminder window has the same problem, and it is getting a TimeSlices helper that adds rows a few milliseconds' worth at a time. I'll do the same here, so both windows work alike and no separate chunking scheme is invented. showRows will take the rows by value and keep them in m_rows with m_rowsTab. addRows(count) adds up to count rows and returns how many it added. rowsIn() runs once TimeSlices says it is done, applies the header's sort and probably lets go of m_rows.

Sorting has to wait until every row is in; sorting while rows are still arriving would keep reordering them. One open point needs care: a second tab, or a reread, may start while one is still filling. m_rowsTab keeps the rows going into the right list, and a restart has to replace the earlier run, not mix with it. A test should check that a large history ends up complete and in sorted order, and that switching tabs part way through does not put rows in the wrong list.